Purging trash from Python blocks every other Python thread while the audit log is being read. Emptying folders already runs without holding the interpreter lock, but reading a long audit log does not, so a large history freezes the interpreter before any real work begins. Reading the log should also let other threads run, and an unreadable log should still raise the same audit-log error as it does today.

In purge_trash, I open the audit log and then call AuditLog::read_all with the GIL held. Only after that do I enter the GilRelease scope, where I compute purge_candidates, build the TrashSession and call platform::purge_trash. For a long log, the read is a real cost that holds the interpreter lock for no reason. The fix is to do the read inside the released scope. The catch is that I can't raise a Python exception there, because raise_audit_log_error touches Python state and has to run with the GIL held.

So inside the scope I record the failure in a std::optional<AuditOpenError>. When the read fails, I use an empty candidate vector and skip platform::purge_trash. Once the scope ends and the GIL is back, I check that optional and raise. The open call and tzset stay where they are. The TrashSession is probably still built even on the failure path, which is harmless, but I'll check that its constructor has no side effects worth avoiding. The error has to be raised before the outcomes list is built, so no partial result leaks out. A test should check two things: an unreadable or corrupt audit log still raises the same audit-log error with nothing purged, and a normal run produces the same outcomes as before.